The keyboard watcher is installed as an application-wide event filter only once. Any filter installed later runs before it and can swallow key or activation events, so the program loses track of which window holds the keyboard. The watcher should always see events first.

Right now watchTheKeyboard installs a KeyboardWatcher on the application inside a static initializer, so it is installed exactly once. Qt calls application filters in reverse order of installation. A filter that a dialog, a library or a test installs afterwards therefore runs first, and if it consumes an event the watcher never sees it. I keep a single watcher in a static pointer and call installEventFilter on every call to watchTheKeyboard. Installing the same object again does not add a second entry. It moves the existing one to the front, which puts the watcher ahead of later filters without making it see events twice. I'll note that in a comment, since the repeated call looks like a mistake. The callers of watchTheKeyboard still need a look to make sure it runs often enough, probably on each form load, to win back the front place. A test should install another application filter that swallows key events, call watchTheKeyboard again, and check that the keyboard holder is still tracked.

Separately, Form::hasTheKeyboard only wraps Forms::keyboardHolder() == this, and Forms::Unload is its caller here. I drop the member and its declaration, and Unload compares holder() with the form directly. I still need to check that no other code calls hasTheKeyboard before I remove it.